Imported spreadsheets and CSV files accept a cell or field of any length. A damaged or hostile file can hold one huge text that takes the program's memory before anything useful happens. A crafted archive of a few kilobytes can also inflate into a very large part. Every reader (CSV, XLSX, ODS and the other workbook path) should refuse a text longer than a real spreadsheet cell can hold, which is 32 767 characters. It should fail with a clear French message that names the file and the line, column or cell at fault.

In the CSV reader, onField decodes each field with QString::fromUtf8 or win1252::decode and appends it to the current row with no length check. The only row-level guard is tooWide, a column limit that readRows turns into a message after each csv_parse chunk and again after the final row. A parser memory error becomes "champ trop long", but a long field that parses fine goes straight into the row.

I'll treat a long field like a wide row. The Collector gets a longField marker that holds the column index. Once it is set, onField ignores further fields, the same way it does for stopped and tooWide. readRows checks the marker where it checks tooWide, both after each chunk and at the end. It reports through the shared base-class helper checkCellLength, so CSV gives the same wording as the other formats. I pass kMaxCellChars + 1 because that helper takes a length and fails only above the limit. The place is named "ligne N, colonne X", or "dernière ligne, colonne X" for the tail, using columnLetters. The check measures the decoded text, not the raw bytes, so the limit counts characters the way a cell does.

One edge case: the marker is read only after csv_parse returns. Rows completed in the same chunk after the long field may still reach onRow. Whether onRow skips the row when longField is set still needs a look. The tests should feed "a;b\r\nc;\"<40000 x>\"\r\n" and expect "long.csv", "ligne 2, colonne B" and "plus de 32 767 caractères". The other formats get their own checks along the same lines.